The buttons that fetch missing packages are labelled with bare DLL file names such as the cards or graphics library. A player can't tell what each one brings. Each button should instead say what the package holds. The file name stays available in its hover hint next to the word "Download".

Each package button's text is the raw result of PackageFileName(package). The test pins exactly that. The tooltip only has to contain "Download". Buttons are enabled only for packages that are not present. Here those are every package other than Cards06A and CGraph1, and that rule stays. The label needs to describe what the package contains. I will probably draw it from a per-package description in the message tables. The file name moves into the tooltip so a user who needs it can still find it.

I won't pin the exact label wording in the test, because that ties it to one language's text. Instead the test checks three things for every package. The button text no longer contains ".dll", and it prints the text on failure. The tooltip still mentions "Download". The tooltip contains the package's file name. The enabled-versus-present check stays as it is. I should look at whether any other code or test reads the button text expecting a file name.